A full verification of the stored formulas reads every row's saved run statistics and verification marker from gs, then discards them because each formula is back-tested afresh anyway. That wastes database reads and parsing on large tables. A full pass should fetch only what it actually uses, while incremental passes keep working as they do now.

Today FormulaPages::next issues one SELECT for both modes. It pulls id, 公式, the Chinese and pinyin run columns, the red/blue judged and right counts, and verified_through. It then walks those columns into StoredRuns for red and blue, checking each one for completeness. When full_ is set, the same kPagesWhere filter with ?1 = 1 admits every row. The stored state is then irrelevant, because a full verification recomputes everything from the formula. So I will choose the column list by full_. In full mode the query selects only id and 公式. Right after setting id and formula I hand the freshly reset StoredFormula to take, count the row, and continue, skipping the column parsing entirely. I keep the WHERE, the id > ?3 paging, the LIMIT and the bindings the same, so paging behaves identically.

Skipping the parse matters. Otherwise the loop would read columns the narrower query no longer returns. Since stored is reset to StoredFormula{} per row, takers see empty runs and verifiedThrough in full mode. I still need to check that nothing downstream of a full pass reads those fields. The header comment should also say that full mode yields id and formula only. A test should page through a table in full mode and confirm every row arrives in id order with its formula intact, even rows whose stored columns are missing or partial.